Whenever the selected text is replaced, the editor sends its "text is about to change" notification at the start. That includes the path that gives up early and only collapses the selection, leaving the text as it was. Listeners then prepare for a change that never happens. The notification should fire only when an edit is actually committed, right before the text, undo history, modified flag and caret change, so observers stay in step with real edits.

Today `ApplySelText` calls `BeforeTextChanged()` before `WidenEditRange`. It also calls it before the branch that ends in `SetSelRange(FCurrentChar, 0, true)` and returns. On that path nothing is removed or inserted, no undo record is pushed and `SetModified` is not called, yet the pre-change hook has already run. The cause is ordering: the hook sits ahead of the decision on whether an edit happens at all.

I could just move the single call below the early return. I would rather pull the whole commit tail into its own `CommitEdit(AStart, ACount, AValue, ADeletion)` and make `BeforeTextChanged()` its first statement. Then the hook is tied to the one place that mutates `FText`, and any later path that commits an edit gets it for free. The body keeps its behaviour. It builds the `TXQZUndoRecord` from the widened range, calls `HandleReplaceText`, removes and then inserts, records `FLastEdit`, pushes undo, sets modified and invalidates from `AStart`. The caret goes to `AStart` for a deletion or an empty value, and otherwise after the new text. The header needs a declaration with a short comment. `ApplySelText` then ends by passing the widened `start`/`count` along. Tests should check three things. A call that takes the early exit must not trigger the hook. A normal replacement and a deletion must each trigger it exactly once, before the text changes. The undo record and caret must still reflect the widened range.